The monitor's title line shows a smoothed refresh-rate estimate with a decimal place. It lags behind reality and suggests more precision than it has. The title should instead show how many refreshes actually succeeded during the last second, as a whole number.

Today `SetRefreshRate` takes a double, and `Render` prints it with snprintf as "%.1f refreshes/s" when it is above zero. The loop feeds it an exponential average, 0.8 of the old rate plus 0.2 of 1/period. The period is measured between every pair of iterations, including ones whose read failed, and the loop forces the rate to 0 while reads fail. The value drifts, and after recovery it carries stale history.

I'll make the loop keep the timestamps of successful refreshes and drop those more than one second old. I'll pass the count, so `m_rate` and the setter become int and `Render` can use `std::to_string` without `<cstdio>`. At zero the suffix stays hidden. A failure no longer zeroes the rate at once; it falls away within a second. Any other callers passing a double still need a look. A test should check that `Render` gives the bare title at 0 and the title plus "  5 refreshes/s" at 5, still cut by `Fit`.